The employee list's dialogs (Manage, the action confirmation, and Change Branch) always open at a fixed minimum width. When the application window is narrow, that minimum can exceed the space the window has, so the card overflows or gets clipped at the edges. The dialogs should keep their usual comfortable width when there is room. When the window is small, they should shrink to fit inside it with some margin, and never become wider than the window.

Right now `dialogLook()` builds a `DialogLook` with both `minimumWidth` set to `kDialogMinWidth` and `maximumWidth` set to `kDialogMaxWidth`. Every card opened from `EmployeeListScreen` inherits that fixed floor. The floor doesn't look at the host window, so a narrow window still forces the card to `kDialogMinWidth`. That is where the overflow comes from. The ceiling of `kDialogMaxWidth` is harmless and I'm keeping it.

I'm dropping the minimum from the look and applying it when each card opens, because only then do I know the context widget. I'm adding a small helper, `openWide(card, context)`. It sets the card's minimum width to the smaller of `kDialogMinWidth` and the window width minus 48 pixels, clamped to at least 0 so a tiny window never produces a negative value. It then returns whatever `card->open(context)` returns, which lets `confirmAction` keep chaining `setDismissible(false)` on the overlay. `openManage`, `confirmAction` and `changeBranch` all switch to this helper.

I considered computing the width inside `dialogLook()`. That function has no widget to measure. Teaching `DialogCard` itself about window size would touch shared code, so that needs a separate look if other screens want the same behaviour. The width is taken once, at open time, so resizing the window while a dialog is showing does not re-adjust it. That is acceptable for now.

A test should open each dialog in a window narrower than `kDialogMinWidth` plus the margin and check that the card's minimum width equals the window width minus 48. It should also check that in a wide window the minimum stays at `kDialogMinWidth`, and that a very small window yields 0 rather than a negative width.